When a DVD-target conversion finishes and building the DVD image fails, nothing is burned and the status line just reports completion. The user gets no sign that the disc step failed or why. The final status should say the image was not made and give the reason.

Today HandOverDisc tries BuildDvdImage for the DVD case and opens the burning window only when it returns nonzero. When the build returns 0, it does nothing. Finish then assembles the left-pane text from the completion message plus the failed-count and "(joining failed)" notes, so a failed image leaves no trace. I want the hand-off interface to give the failure reason through DvdImageFailure(). In the failure branch I'll store " (no DVD image: <reason>)" in a discNote_ member, and Finish will append it after the join note and before the device warning. I prefer a stored note to showing something straight away, because Finish writes the status text afterwards and would overwrite it.

discNote_ has to be cleared in Start, or a failure from one run would leak into the next. The success path and the Video CD path must leave it empty. The fake hand-offs needs a DvdImageFailure stub. The test should pin both cases: after a successful burn hand-off the status is exactly the completion text, and with imageWorks set to 0 it ends with "(no DVD image: no disc today)" and only the image call is made.